The live transport state is spread across separate shapes. The client's state callback takes eight loose arguments. The broadcaster keeps its own fields, with a separate setter for the next section name. Bars-to-next has its own free function. I want one live-state snapshot carried end to end, so a field can be added or renamed in one place and the pieces can't drift apart.

Today CueSyncClient::dispatchMessage pulls nextCue, currentSection, song, bar, beat, bpm, barsUntil and playing out of a "state" message and passes each to onState as its own positional argument. Every handler has to repeat that eight-parameter signature, and with two adjacent doubles and three adjacent strings it is easy to swap one by mistake. Elsewhere, liveState already builds a LiveState struct. The broadcaster is changing to take a whole LiveState, and bars-to-next is moving into that struct as well. So I am making onState take a single LiveState as well, filled field by field from the message with the same conversions as now: jsonInt for bar and beat, double casts for bpm and barsUntil, bool for playing.

Fields the message does not carry, such as the song index, section index or cue-sounding, are left at whatever LiveState defaults to. Handlers should probably not rely on them from this path. The Recorder's lambda has to change to the new signature and unpack the struct. Other onState subscribers still need a look. A test should check that each message key lands in its matching field, with bpm and barsUntil not swapped.